A data file created under one prefix won't open when the program declares the same layout under a different prefix. The definition comparison treats "CAT:CATEGORY" and "LOC:CATEGORY" as different fields, keys or memos. The program needs this to work, because it reads another database's locations through its own declaration. Matching should ignore the prefix but still catch real layout differences.

When `stream` builds the comparison form of a schema (forCompare), it upper-cases each field, memo and key name as it is. Programs give these names a "PREFIX:" part, so the prefix ends up in the compared bytes. Two schemas with identical types, offsets, sizes and key parts then compare unequal only because of the prefix. That blocks opening a file made under one prefix with a declaration that uses another. The program does exactly that when it reads another database's locations.

I'll add a small helper, `comparedName`, that drops everything up to and including the first colon and then upper-cases the rest. I'll use it only for the internal names of fields, memos and keys in the compare stream. External names keep plain `upper`, because they are not prefixed the same way. The non-compare stream keeps the name exactly as written, so stored headers are unchanged. A name with no colon is just upper-cased, as before.

Cutting at the first colon, not the last, is probably right, since a prefix should be a single leading segment. I should still confirm that no name contains a colon for another reason. Tests should check that two layouts differing only in prefix compare equal. They should also check that a real change still compares unequal, such as a different offset, size or unprefixed name. And they should check that the written (non-compare) stream still holds the original prefixed names.